The benchmark that measures the CPU one page fetch uses while it waits 5 s on a slow local server still calls the old blocking page fetcher. That fetcher is giving way to asynchronous requests, so the benchmark must measure the new path to stay meaningful and keep building.

The benchmark builds a PageFetcher over a WebSession. It calls GetPageText on a warm-up page so the network stack's one-time set-up is not counted. It then times GetPageText on "/slow" with "gb2312" while recording wall and CPU seconds. The other test code now reads pages through the shared fetchPage helper in the test server. That helper starts a PageRequest and runs a QEventLoop until it gets finished or hits a 20 s cap. Callers then turn the body into text with SitePageText. So the fetcher and its header are going away here too.

I swap both calls for fetchPage(web, url, WebLimits()), and decode the slow page's body with SitePageText. Passing WebLimits() explicitly matters: without it the helper's default is quickLimits, and the benchmark should measure production limits. The 20 s cap stays well above the 5 s wait. The printed CPU figure should stay near zero, which shows the event loop idles instead of polling.